The command-line tool answers in two languages. Most of the app speaks Japanese, but a refused quinella pair such as "3-3" still gets an English message. Odds of 1.0 are refused, yet no test fixes what the user is told. The reference totals cover seven pools and leave out trifecta, so the JSON and CSV views of a race skip that pool. I want the pair refusal and the odds-at-or-below-1 refusal worded in Japanese, in the same style as the GUI. I also want trifecta listed among the totals, left blank when the race has no trifecta record.

Today, when `tavek-cli quinella ... --stake 3-3:100` refuses a pair, it exits with code 2 and prints `"3-3" is no quinella pair (A-B with A < B)`. The test for `--odds 1-2:1.0` checks only the exit code, 1, so the user-facing text is never pinned. I want both to read as Japanese sentences. The pair refusal becomes 「は馬連の組番ではありません（A-B で A < B）」. The odds refusal names the pool, the pair and the odds given, then asks for a number greater than １倍. It uses the full-width １ and the full-width colon, matching how the GUI words it. The test will pin the full stderr line, including the `tavek-cli: ` prefix and trailing newline. For the 1.0 case I will assert the message text. I still need to look at whether its exit code should stay 1 or move to 2 like the other input refusals.

The totals come from the reference sheet, which has seven pool totals. Trifecta has to become an eighth. In the CLI JSON, `totals` then grows from 7 keys to 8, and `totals.trifecta` is an empty string when the record carries no trifecta data. It must not be "0", because zero votes and no record are different facts. The CSV reference table picks up one more summary row, 3連単合計票数, placed after the other totals, two rows below the exacta total, and right before the ranked lines. Its cells are empty in the same no-record case, so every later row index in that test moves down by one.

Adding a pool is also a good moment to settle where pair kinds live. `PairKind`, `pairIndexOf` and `pairLabel` sit in `sim`. Yet the timeline code is starting to need pair indexing and payouts, and it should not depend on the simulator for that. I will move them to `pools`, next to `Pool`, rather than keep a `sim` alias. An alias would leave two spellings in use. The call sites in the refusal, stake-advisor, win-model, CSV and CLI tests all switch to `pools::`.

The rest of `PairCli` still has to pass unchanged: the 153-slot quinella board used by `LaterRacesUseTheRaisedRate`, the 306 exacta lines, and trio line 815.